The add/edit track dialog takes the whole program-wide data object and reaches into it for everything: the track table, the completion lists, the editor flags, the MP3 folder and tag buffer, and the style option. Nothing in its constructor says which of these it actually needs. The dialog also keeps the completion lists current by itself after each store. I want it to receive only the pieces it uses, and I want adding or changing a track to go through the catalogue. That way the completion values are kept in one place, and other callers cannot forget to update them.

Today frmAddEdit holds a reference g to modGlobalData and uses it for several unrelated things. It reads g.arColumns for the label captions and g.arTracks for duplicate checks, the next media number, the song list window and the record being edited. It uses g.colAutoComplete for completion and g.iAddMode, g.iEditorOpen, g.iDeleteKey and g.iAcSetting as editor state. It reads g.iDisableXP for the visual style, and in the MP3 part it uses g.sMp3Folder and g.tagBuffer. After every store, whether AddTrack or setRecord, it calls its own addCompletionValues, which pushes boxes 4, 6, 9, 10 and 11 into the completion collection. That duty belongs with the data and not with one dialog.

I'll split the dependency along the lines the neighbouring classes are moving to. Catalogue owns the tracks and the completion collection, and column captions come from the static Catalogue::arColumns(). EditorState carries the mode flags and the tag buffer. ProgramPaths carries sMp3Folder, and the dialog clears it, so it has to be a non-const reference. ProgramOptions is read only, and its classicStyle() replaces the raw iDisableXP != 0 test. frmAddAlbum and PrintCommand take the same approach, so the constructor signatures stay consistent.

I considered keeping addCompletionValues and just pointing it at m_catalogue.colAutoComplete(). That would leave the rule "a stored track feeds completion" inside the dialog. Instead, adding goes through m_catalogue.addTrack(record), which returns the new index as AddTrack did. Changing goes through m_catalogue.changeTrack(m_recordIndex, record). Both probably do the completion update inside. I still need to check that Catalogue really adds the same five fields from the record and not from the text boxes. The values should match, because the record is filled from fieldText(i) for every box. If fieldText returns the full long value rather than the truncated text shown in the box, completion could now see a longer string than before. That is worth a look.

Edge cases stay as they are. In add mode a duplicate still blocks the store. The "+копия" path still emits trackStored with keepOpen and returns without hiding. Edit mode still requires m_recordIndex to fall between 1 and the catalogue's count. The out-of-range edit case still just hides and resets the flags. Command2 still clears iAddMode and iEditorOpen. Key handling still sets and clears iDeleteKey the same way, now on m_editor.

The header needs the new forward declarations. EditorState and ProgramOptions are structs and Catalogue and ProgramPaths are classes, so each is declared with its matching keyword. The header also needs four reference members in place of g and the new constructor. The MP3 source file switches to m_paths.sMp3Folder and m_editor.tagBuffer, and its includes change the same way. Whoever constructs frmAddEdit, probably the main window, has to pass the four objects instead of the globals. I still have to find and update every such call site.

A test should pin down three things. Adding a track through the dialog grows the catalogue by one, returns the new index through trackStored, and leaves the artist and other completed fields available to completion. Editing an existing record replaces it in place and also feeds completion. A duplicate media type, number and track in add mode leaves the catalogue unchanged. Opening and closing the dialog should set and clear iEditorOpen on the shared EditorState, since PrintCommand refuses to start while that flag is set.